Undoing a point deletion that emptied a port copies every point back into the port, and each redo copies them out again. For large chains, repeated undo/redo of such a deletion costs a full copy each way. Undo into an empty port should hand the chain back without copying, and redo should take it back just as cheaply.

Today CDelCommand::Undo calls MakeRoom and then InsertPoints from m_points. Redo calls RemovePoints into the same buffer. Both copy element by element even when the deletion removed the whole chain. When the port is empty, the points fit its capacity and the indexes are exactly 0..n-1, the saved vector already is the chain in order. So I can swap it into the port instead of inserting. The catch is that the step still needs those points for redo. If the port later edits them, the step would lose its record. Copying up front would defeat the purpose.

So the step and the port share the vector through a shared CChainLoan. Every mutating LayoutPort method except GiveBack first settles the loan, copying the points into it if the step still wants them. Redo takes the vector back directly when Holds is true, and otherwise uses the copy. Release marks the loan unwanted so the port keeps the points. The header needs LayoutPort.h for the type, a RestoresWholeChain helper, the m_loan member, and a note that GetPoints is empty while the points are lent.

Port copies must not carry the loan; moves should. Tests should cover undo/redo with no edit, undo then edit then redo, and release while the points are lent.